When two machines are cloned with the same machine id and share a home, a stamp written by the other machine during this boot is taken for a write from an earlier boot of this machine. Its time is then pulled back to before this boot began. A request this application made earlier then wrongly overrides the clone's newer value. Such a stamp should instead be placed by the wall clock, as stamps from other machines are.

Today `RecordWriteStampFile::describing`, when given a clock, calls `onLineOf(*clock, latestChangeTime(stampInfo))`. For a stamp not of this boot, `onLineOf` takes the wall-clock latest time. If `clock.isEarlierBoot(timeline)` says the stamp's timeline is an earlier boot of this machine, it also caps that time at `bootBegan()` minus one nanosecond. That check goes by the timeline alone. A clone with our machine id but its own boot id passes it, so the clone's fresh write lands before the boot began. It then loses to our earlier request.

A stamp that is really from an earlier boot sits in a file that cannot have changed after this boot began, so the file's times can rule the cap out. I plan to pass `onLineOf` both ends of the file's change window. The earliest end comes from the status-change time `st_ctim`, which probably cannot be set back the way a modification time can. `isEarlierBoot` then takes that earliest time too. Its change in the clock code still needs a look to confirm it refuses when the file changed after `bootBegan()`. The no-clock path stays as it is. I'll move the branching into a small helper so `describing` stays readable. Other callers of `onLineOf` need updating. A test should pin down the clone case. The application on boot "boot-b" asks, and a clone on "boot-c" with a shifted boot clock writes 0.2 moments later. After the wall and boot clocks advance, our write of the earlier request must leave 0.2 in place.